The validation pane's header still uses an include guard based on an old panes path. It no longer matches where the header sits in the installer's validation area. Guards should follow the header's location so they stay unique and predictable as files move.

The header that declares KLCreateValidationPane currently guards itself with KELVORY_PANES_VALIDDLGPANEVIEWS_H_. That name reflects a panes directory layout, but the header now lives under the installer's validation area. The guard name therefore describes a location the file is not in. Probably a sibling header elsewhere could later take the same derived name and quietly suppress one of the two. I am renaming the guard to KELVORY_INSTALLER_VALIDATION_VALIDDLGPANEVIEWS_H_ so it follows the path convention the other headers seem to use.

The #ifndef, #define and trailing #endif comment all have to change together. A mismatch would either break the guard or leave a misleading comment. The declarations and the import of ValidDlgPane.h stay the same, so callers need nothing new. I still need to grep for any code that tests the old macro name directly. A build that includes the header twice is enough to confirm the guard holds.